When the table server itself refuses a request with a 503 and a JSON error, for example because it already holds as many tables as it may, the client reports it as unreachable behind a proxy. It should instead show the server's own refusal text. That text tells the person what is actually wrong, and "unreachable" sends them off to debug the network for nothing.

In resultOf, the status check for 502, 503 and 504 runs before the check for a status of 400 or above with a non-empty error. Any 503 is therefore classified as Kind::Unreachable with the text "the server's proxy answered 503", even when the body carries the table server's own error message. The order is the whole cause. A proxy in front of a stopped server gives no parsed error, but our server explains itself, so an explanation should win over the bare status code.

I'll move the Refused branch ahead of the proxy branch rather than special-case 503 with a body. With that order, any status of 400 or more that has an error text is Refused with that text. Bare 502, 503 and 504 answers still fall through to Unreachable, and the later 413 branch still runs only when there is no error text. The test table needs a row with a 503 and a JSON error body that expects Kind::Refused and the server's message. The existing empty-body 502 row should stay Unreachable.